The trapline tool can only list a project's procedures with their types and traps. Users also need it to put error traps and handlers into chosen procedures, and to add the standard module mdl_Error (holding MyErrorHandler) that those handlers call. Both should be reachable as commands, named `insert` and `add-error-module`.

Right now main dispatches only on "list". Anything else prints the unknown-command message and returns 2. The usage text advertises only that one command. The insert and add-error-module commands have their own classes now. ErrorModuleCommand writes mdl_Error.bas and a Module= line. The insert side probably builds on HandlerInserter. Neither command can be reached until main knows their names. So I include both headers and add two more string comparisons. Each one constructs its command with stdout and stderr and returns run(rest), just as ListCommand does. I keep the plain if-chain rather than a table, because three entries don't justify one. I also widen the Commands column in kUsage so "add-error-module" lines up with the others.

Parsing of "-h"/"--help" and of per-command options stays inside each command. A test should run `trapline insert --help` and `trapline add-error-module --help` and check exit status 0 and the usage text. It should check that an unknown name still gives status 2. It should also check that the top-level help lists all three commands.